The contact sheet that grab writes shows up to 16 scaled-down frames, but nothing tells which frame a tile is. Each tile should carry its frame number in its top left corner, drawn on a small box so it is readable whatever the image under it, so tiles can be matched back to the per-frame files.

Today ContactSheet::add takes only the frame. It scales the frame into a tile, no wider than tileWidth and never enlarged, and appends it. The tile has no idea which frame it came from, so the number has to come from the caller. I am changing add to take an int32_t number, and runGrab will pass its received counter where it now calls sheet.add(*frame). The header comment must explain the label. I will burn the digits into the tile's pels right after scaling, not at write time. That way write and the cell sizing stay as they are. It also keeps the label at the tile's true corner, not the cell's. The glyphs come from a tiny 3 x 5 bitmap font scaled by two: white dots on a black box with a one-pel margin. This works the same for grey and colour sheets by filling every channel.

One edge case is a tiny tile, narrower or shorter than the box. I clip the box to the tile's width and height so nothing writes past the buffer. Numbers with several digits widen the box, one cell per digit plus a gap. The test should grab 12 mono frames and decode contact-sheet.png. For each tile it should check every pel of the box, computed independently from the same font table. This covers one- and two-digit numbers and the tile offsets in a four-column grid with 2-pel gutters.